Printing has to open the save-as dialog for PDF output itself. It needs a window pointer for that, and it needs a blocking hop onto the GUI thread whenever the job runs on a background thread. The printer setup dialog is also reached through the printing object. The print service therefore mixes job delivery with user interaction. Tests must patch file pickers and dialogs into it.

What is wanted is for the desktop to ask the user where to save a PDF, and where to set up the printer, before any job work starts. Printing should then only deliver the job. The current behaviour must stay the same:

- a cancel writes nothing,
- a `.pdf` extension is added when the name lacks one,
- the next suggestion opens in the folder used last.

Today `CupsPrinting` takes a `QWidget *window`. Its constructor builds a `QFileDialog::getSaveFileName` lambda. When the target opens a surface for a PDF choice, `CupsTarget::open` does several things. It reads `kPdfFolder` from settings, falling back to the documents location. It builds `title + ".pdf"` in that folder. It then calls `pickPdfFile`. That method checks which thread it is on. If it is off the GUI thread, it marshals the dialog over with `Qt::BlockingQueuedConnection`. So a background job sits blocked on a modal dialog. The printing layer includes `QFileDialog`. Tests have to replace the dialog with `setPdfFilePicker` and replace the setup dialog with `setChoiceDialog` on the printing object.

The root problem is that the PDF location is a user decision, yet it is taken in the middle of delivery. I would rather have the target expose the data and let the window ask the user first.

- `CupsTarget` gains `suggestedFile(title)`. It returns an empty string when the choice is not a PDF file, and otherwise the same folder-plus-title path as before.
- `CupsTarget` gains `setFile(path)`. It stores the path, adds `.pdf` when the suffix is not `pdf` (case-insensitively), and writes the folder back to `kPdfFolder` only when it differs.
- `open` then just uses `m_file`.

The actual asking goes through the desktop-facing `Messages` interface as a `pdfFileName(suggested)` call, next to the other questions the user is asked. The fake desktop answers it from `pickedFile` and records `suggestedFiles`. I still need to check exactly where the window's print handler now makes that call, and that it does so on the GUI thread before handing the job to the background.

Keeping the thread-hop helper and only moving the lambda would have been smaller. It would still leave a job thread blocked on the UI, though, and leave printing dependent on widgets.

The printer setup dialog gets the same treatment. I move it into a separate `CupsPrinterSetup` object. It is built from the `CupsPrinting` and a `Background`, and it owns `setChoiceDialog`. `FakePrinting` also takes on the `PrinterSetup` role. `runSetupDialog` now returns `CupsPrinterSetup::ChoiceDialog`. `WindowFixture::start` gains a parameter for the setup object, and both the unit test and the end-to-end test pass it in.

Lifetimes matter here, because the setup holds a reference to the printing object. In `init` the setup is reset before the printing service is reset. In the end-to-end `cleanup`, the window is reset first, then the setup, then the printing. The include paths in the fakes move too, for example `jobs/printing.h` to `layout/printing.h`, `system/messages.h` to `ui/dialogs/messages.h`, and a new `ui/dialogs/printersetup.h`. Other users of those headers probably need the same update.

Several edge cases have to keep working:

- An empty pick means cancel. `setFile` then stores the empty path and returns early without touching settings. The existing file must stay as it was; the test checks that it does not start with `%PDF-` when nothing was picked.
- A name typed without an extension still ends up as a `.pdf` file.
- After a restart over the same settings file, the remembered folder and the chosen queue must still apply.

The tests should pin down the following:

- The first suggestion ends with `/委任状.pdf`.
- After a successful save, the second suggestion's folder equals the folder just used.
- The spooler is never asked for a PDF job.
- No message is shown.
- The window state is unchanged.
- In the restart case, the picked file exists exactly when the chosen destination was a PDF file.